Today a severity or poll rate can be deleted from the editor even while a stored template's states name it. That leaves templates pointing at something that no longer exists. Conditions are already protected this way, but severities and poll rates are not. Deletion should be refused when any stored template uses the item, and the refusal should say which templates. The severity and poll rate windows should show who uses the selected entry.

If the only user is the open, unsaved template, deletion should go ahead after a warning. The warning should say that template then cannot be saved while it still uses the item.

Separately, when another client changes the template list, the user's selected template should stay selected while it still exists.

The store already refuses to delete a condition that a stored template names: it raises StoreError::InUse, and the text names the templates. Severities and poll rates have no such rule. The template store tests still delete a severity that the "Spelled" template uses and expect that to succeed.

In the editor, delete_pollrate_cb shows the fixed DELETE_POLL_RATE_QUESTION. pollrate_selection_cb only fills in the fields from the chosen line. So nothing tells the user that the poll rate is in use, and nothing stops the delete. The severity window probably behaves the same and needs the same look.

I want the rule enforced in the store, not only in the GUI. A check made only in the editor could be beaten by another client inserting a template between the check and the delete. The race test should therefore cover severities and poll rates next to conditions. Whichever of insert_template and the delete runs first, the other must fail: the delete with InUse, or the insert with Invalid. Afterwards, no stored template may name a severity or poll rate that is missing.

The refusal text should follow the condition form exactly: severity "Sev" is used by templates "T", "U". The editor turns that into "Cannot delete severity.\nIt is currently in use in a template.\nUsed by: T". The store will probably need usage tracking for severities and poll rates alongside what conditions use, and a schema version step.

A store written before the rule may already hold states that name a deleted severity. Such templates must still load and keep that name; they must not be rejected or rewritten.

On the editor side, selecting a line in either window should fill a "Used by" label. It reads "Used by: T" when stored templates use the item, or "Used by: no stored template" otherwise. The open template is a special case: it may be unsaved (modified set) and may use the item while no stored template does. The delete question then gets an extra passage: "\nThe open template 'Noname' uses it and is not saved:\nonce deleted, that template cannot be saved while it uses it." Pressing OK deletes with no further error. I prefer a warning to a refusal here, because the unsaved template is the user's own work in progress and they can still change it. The delete-question wording and the users lookup should be shared between the two windows rather than written out twice.

The template list rebuild after another client's change needs attention too. If the user picked a line, that template should stay picked, following it to its new position, and stay the one to open. When it is deleted elsewhere, the selection goes back to the first line. That fallback is not a user pick, so a later insertion that sorts first moves the selection to the new first entry.

The editor test should pin that sequence, starting from a pick of position 2:
- After beta is inserted, position 3 is selected and the template to open is "zeta".
- After zeta is deleted, position 1 is selected and it is "alpha".
- After aaa is inserted, position 1 is selected and it is "aaa".

A second editor test seeds a template T that uses "Sev" and "Rate". For both windows it checks the label, the refusal message, and that the item is still stored. It then deletes T elsewhere and adds an unsaved state using both items. It checks the new label, the exact warning text, that no messages follow OK, and that the item is gone from the store.